When a recipe writes a record file back, it rebuilds every line from decoded text and encodes it again. Lines the recipe never touched can come out with different bytes than they had before. This happens with odd line ends, bytes that are not valid text, lone surrogates in UTF-16, or an odd trailing byte. Untouched lines should keep their exact original bytes, and only edited lines should be re-encoded.

Re-encoding should also refuse a character the file's encoding cannot hold. Today Windows-1252 output quietly writes '?' in its place.

The text-form code has its own private encoders. `windows1252Bytes` builds a map from each code point to a byte by running every byte from 0x80 to 0xFF through `decodeText`. `toWindows1252` writes '?' for any character missing from that map, and broken UTF-8 is first read as U+FFFD. `toUtf16` calls `encodeUtf16LE` and swaps the bytes of each pair for big-endian. `canHold` walks the same map. The only way to produce bytes is to encode the whole decoded text, so a recipe has no means of leaving a line's bytes alone.

I want two things next to the decoder in `textfile`. The first locates the decoded lines inside the raw bytes. For each line it gives where the line begins, how many bytes its text takes, and how many bytes its line end takes. The second appends UTF-8 text in a given `TextEncoding` and returns false when it cannot. With these, a recipe copies the spans it leaves alone and re-encodes only what it edits. `canHold` then becomes a scratch call to the shared encoder, so it and `encodeInForm` both agree with the decoder. The Windows-1252 table in the text-form code goes away. `seenForm` takes the encoding and text separately, and its callers need a look. The include of `textfile.h` also moves under `records/text/`.

I could decode each line's bytes on its own and compare. That fails for files without a mark: UTF-8 versus Windows-1252 is decided from the whole file, and a single line can be judged differently. So the line finder has to take the encoding the whole file was decoded with. It also has to split exactly where `splitRecordLines` splits, whatever that function treats as a line end: CR, LF, CR LF, and whatever it does with U+2028.

Several edge cases need care. A NUL byte and undecodable bytes sit inside a line's text. A UTF-16 file can end on an odd byte. Lone high and low surrogates decode to something other than what they were. A UTF-8 sequence can be cut short just before a line end.

For the encoder, refusal has to be strict. Input that is not valid UTF-8 gets no form in any encoding, rather than becoming U+FFFD. Characters outside Windows-1252, such as ą or an emoji, and a bare 0xFF byte that is no UTF-8, are refused. Undefined Windows-1252 bytes such as 0x81 must still come back as themselves, because the decoder maps them to some character.

The main test is randomized over UTF-16LE, UTF-16BE, UTF-8 with a mark, and 8-bit without one. Its pieces mix every line end, U+2028, surrogates, NUL, stray bytes and odd tails. It checks three things. The located lines number the same as the decoded lines. Each one begins where the previous one's line end stops. Together they cover the file after the mark. Each line's bytes must also match its decoded line. Where there is a mark, I check this by decoding the mark plus those bytes. Without a mark, I check that re-encoding the decoded line gives back exactly those bytes.

A second test round-trips sample text through every encoding, including tab, Cyrillic, an emoji, €, ‰, ÿ and U+0081. Decoding must return both the same text and the same encoding, and the refusals above must hold. The fuzz harness should gain the same no-gap, no-overlap check over arbitrary input.